The number-scanning source is formatted inconsistently with the rest of the project. Some lines run well past the project's line width, such as a function signature and an overflow check, while a short enum is spread over one entry per line for no reason. I want the file laid out the same way as the neighbouring sources, with no change in behaviour, so that later diffs show only real edits.

The scanner works; the problem is only layout. The `scanPlainNumber` signature sits on one line that runs past the width the other sources keep to. The state enum in `scanNumber` (Start, AfterSign, IntDigits, AfterPoint, FracDigits, AfterE, AfterExpSign, ExpDigits) takes ten lines but would fit on one. The mantissa overflow test is also one overlong line. The other sources being touched at the same time get the same treatment: trivial one-statement functions go onto a single line, and long string concatenations wrap. So this is a uniform reflow, probably to the project's formatter settings at a column limit of around 100, rather than hand-tuning. I apply it mechanically so that a later formatter run is a no-op instead of reshuffling these lines again.

Nothing semantic may move. The enum keeps its order, so every state keeps its value. The overflow check must stay exactly `mantissa < kMantissaMax / 10 || (mantissa == kMantissaMax / 10 && digit <= kMantissaMax % 10)`. I only break the line after the `||`, and I keep the parentheses grouping the equality case. No existing test should need to change. The check is that the code still builds, the scanner tests still pass, and a second formatter pass leaves the file untouched.